When a player zooms all the way in on a jigsaw game and scrolls across the whole table, the screen-sized images cut for each piece group seem to pile up. Groups that have long since scrolled out of sight keep their cut images instead of dropping them, so memory grows with every screen visited. Only groups that are currently on screen should keep a cut image.

Painting a screen cuts a view image for each visible group's collection layer. It looks like nothing ever releases that image once its layer leaves the visible part of the table. At normal zoom this hardly matters, but at MaxZoom, on a 1000×750 sorted game, a scroll across the whole table visits many screens. Each visit leaves images behind on layers that are now far away. The fix I have in mind is that painting a screen also throws away the ViewImage of any layer whose PaintBounds no longer meet VisibleTable. I prefer this to capping a cache by count, because it follows exactly what the user can see. A group that half overlaps the edge still meets the visible rect, so it has to keep its image.

The test pins this down. It zooms to the limit at the origin and asserts the view really reached MaxZoom. It scrolls to one corner, then sweeps the table row by row, a screen at a time. Each step overlaps the last by one pixel, and the sweep stops once the visible rect's Right and Bottom reach the table size. It then requires that every layer still holding a non-empty ViewImage meets the final visible rect. It also requires that at least one image is kept, so the check cannot pass just because nothing was ever painted. I still need to look at how the layer and group types expose these fields for the test's downcast.